Parameterized test cases across the test suites show up in test output under bare index suffixes or opaque byte dumps of their parameter structs. That makes a failing case hard to identify or filter. Each case should be reported by a readable name taken from its own text, like "type" or the case's name field.

Today UnreadableAttributeTest is instantiated over plain string values with no name generator. GoogleTest therefore labels each case with a numeric index, and the attribute that actually failed ("type", "inquiry", "vendor", "model", "rev") never appears in the test name. The struct-parameterized suites elsewhere have no PrintTo, so a failing assertion probably prints raw bytes for the parameter. I want one shared helper header, platform/testing/CaseNames.h, used everywhere, instead of each file hand-writing a lambda that sanitizes names.

Here the parameters are already the text, so a generator that takes the string itself as the name fits. Suites that carry a name member can use a member-based generator, and struct suites gain a PrintTo that forwards one text field. Names must be valid gtest identifiers, so characters like spaces or slashes have to be mapped. Tests should pin that mapping down and make sure distinct cases stay distinct.